The code lists' batch list is a QTreeWidget, and the tests reach into it item by item, selecting and emitting clicks by hand. The list should become a shared row-list view so it matches the rest of the shared code. The tests should keep pinning the same behaviour: clicking a row shows its type, digits and check digit, and the code column stays wide enough.

Today batch_list is a QTreeWidget. The test RowOfAReadListShowsInTheListsType takes topLevelItem(1), makes it current, and emits itemClicked on it itself. Once batch_list becomes a common::RowListView, which is probably a QTreeView-based view, those item calls no longer exist. So the test should go through a fixture helper, click_row(1), that clicks the second row the way the new view expects. That is better than rebuilding model indexes in every test. The test still expects the UPC-A type, the digits "04210000526" and the check digit "4".

The column-width test declares its list as common::RowListView*. It still compares header()->sectionSize(0) against the view's sizeHintForColumn(0) and against 100, so the view has to keep a header. code_column_width needs to take a const QTreeView* so it accepts the new view. The JPEG decoder and its test helpers move into the common namespace alongside it. I still need to check that the fixture's click_row and put_rows work against the model.